When the runner is given `--open` with a snapshot file that is damaged or hand-edited, it should refuse it clearly. Files that are empty or truncated, that declare a star count of zero, a negative count or an absurdly large one, or that contain NaN or infinite numbers should end the run with the usual file-failure status 4. The message should name the file in «» and give the reason in Russian, and nothing requested afterwards, such as `--save`, should be written. Pointing `--open` at a folder should be reported as a folder. Users need to know why a file was rejected, and a rejected file must not yield a half-loaded state.

The runner already treats file problems as status 4 and writes what it can. The existing test checks a failed write alongside a successful one and checks that no temporaries are left. Opening is less well covered. The snapshot layout starts with a two-byte little-endian star count, followed by fixed-size star records whose doubles begin right after the count. I need to confirm the decoder checks every way those bytes can lie, not just the obvious short read, and that each refusal carries its own reason instead of a generic "cannot read".

The cases fall out of the format. Fewer than two bytes means there is no count at all ("короче двух байт"). The count is read as signed, so 0xFFFF must surface as −1, and the message should echo the number ("число звезд 0", "−1", "32767"). A count of 32767 with a fully sized buffer has to be refused on its own merits, probably because it is above the allowed maximum, so it cannot pass by accident through the length check. A plausible count with one byte missing must say the data "обрывается". For values, I overwrite the double at offset 2 + 8 in a valid two-star snapshot with NaN and with HUGE_VAL. A finite-value check is needed there, since a plain size check would accept both.

I drive all of this through the real runner process, not the decoder alone. What matters to users is the combined behaviour: exit status 4, the file name quoted in «», the reason text, and the fact that a following `--save out.kvx` never runs, so out.kvx must not exist afterwards. A table of cases keeps each failure labelled by name in the assertion output. The bad file is rewritten on each pass, which is fine because `std::ofstream` truncates the file when it opens it.

Finally, `--open` on a directory is a distinct failure. Depending on the stream library it may not show up as an open error, so the runner probably needs an explicit check that reports "это папка" with status 4. I need `<cmath>` for `std::nan` and `HUGE_VAL`.